When the launcher is asked to end while a modal dialog is open, for example at logout, only the dialog closes and the launcher keeps running. A quit request should end the dialog and also the main UI loop around it, the way the platform's quit message does. Closing the last window should behave the same way.

Today CMainDlg::OnDestroy, once the window count reaches zero, calls QuitWhenIdle on base::MessageLoop::current(). That only ends the innermost running loop. If a modal dialog's RunModalLoop is running at that moment, its loop ends, control returns to the outer loop, and the outer loop keeps going. The installer's WM_DESTROY handler and the launcher's signal and startup-failure paths use the same pattern, so they have the same gap.

I'll route all of them through a SOUI::PostQuitMessage in the modal loop module instead of patching each call site. The request is remembered while modal loops are nested, and each modal loop re-issues it to the loop around it as it returns. The request is cleared when it reaches the outermost loop, so a later loop runs normally. If no loop is running yet, the quit is posted as a task so the first loop ends right away; this covers the no-display path. Tests should check that a quit during DoModal ends both loops, that a request made before any loop runs is honoured, and that the request doesn't leak into the next loop.